Many command handlers each begin with their own define-section guard and hand-written error string. The copies are scattered and already inconsistent: numalias's message repeats "numalias:". I want one place that decides which commands are define-section-only, so the rule and its messages stay uniform.

Today every define-only handler starts with its own requireDefineSection call. This covers intlimit, dim, numalias, stralias, game, the gosub hooks, the flag commands and others. Each call passes its own literal message, and the copies drift: numalias says "numalias: numalias: not in the define section". Parseline already routes every named command through findCommand before calling the handler. That makes the dispatch point the natural single place to enforce the rule, rather than adding a wrapper helper inside each handler. So I'll give the command table entry a define_only message, have Parseline call requireDefineSection(entry->define_only) when it is set, and strip the per-handler guards. findCommand then delegates to a shared findCommandEntry.

The table entries must carry the same messages, with numalias's duplicated prefix fixed. Any handler called by something other than Parseline would lose its guard, so callers still need a look. gameCommand must still see the guard before it clears in_define_section. Tests should confirm each define-only command fails outside the define section with its message, and that commands without a define_only message, such as underline, keep running anywhere.